The comment on MainWindow::runningDevs() claims devices run only through the acquisition launcher and the output generator, but the function only asks the input launcher. Anyone reading it would assume generating devices are already counted. The comment should say what is actually counted today and note that generating devices are still outstanding. Two connect() calls in the constructor also run past the project's line width and need rewrapping to match the surrounding code.

runningDevs() returns Environment::instance()->inLauncher()->runningDevs() cast to unsigned and nothing else. Its comment, though, speaks of both the acquisition launcher and the output generator, which reads as if the count already covers generating devices. The code does not do that, so the comment is what needs fixing. I could add the generator's count now, but I don't know how the output generator exposes running devices, or whether it has any registry hook yet. That needs checking first. So I am keeping the behaviour as it is and rewording the comment. It should say the count is of acquiring devices, and that generating devices will be added once the output generator joins the registry. That way a later reader knows the gap is known and where it will be closed. Callers that use runningDevs() to decide things like whether it is safe to shut down may undercount generating devices. That is worth a look separately, but it is not something I am changing here.

While in this file, I am rewrapping two over-long connect() calls in the constructor. One is the actionShowSigParamsPanel to chSignalParamsPanel() setVisible link. The other is the inLauncher() deviceError to showDeviceError link, where I move the receiver `this` onto the next line with its slot. The SIGNAL/SLOT strings stay character-for-character identical, so the runtime connections do not change. No behaviour changes overall, so there is nothing new for a test to pin down beyond the existing build and connection checks.